Inner text for elements styled `display:-webkit-box` or `display:-webkit-inline-box` does not match Chromium. Today these legacy keywords are handled as ordinary flex containers, so their children are blockified and each child ends up on its own line. Chromium does not do this: the children of a legacy flexible box stay inline, and only the white-space-only text between them is dropped. This matters because line-clamped paragraphs and similar markup are common. Such content should yield "OneTwo" or "a b" the way Chromium does, not text split across lines.

Right now the display parser maps "-webkit-box" to Display::Flex and "-webkit-inline-box" to Display::InlineFlex. As a result, the inner-text collector treats these boxes like real flex containers and blockifies their children. A run of spans inside one comes out as separate lines. Chromium's behaviour is different. The children stay as they are, so spans join on one line. Block children still break, and text runs that are only white space between children are not rendered. So "\n <b>x</b> <i>y</i> z\n" becomes "xy z".

Reusing Flex with a special case would be muddled. The fix needs its own display values, WebkitBox and WebkitInlineBox, added to the Display enum. The parser table should map the keywords to them. The computed-value name table needs two more entries so that getComputedStyle-style output reads "-webkit-box" and "-webkit-inline-box". That table is indexed by enum order, so the new names must sit after "ruby-text", matching where the enum places them. The blockified function exists in two places, and both need WebkitInlineBox mapped to WebkitBox, with WebkitBox left as it is. In this collector, isBlockLevel must count WebkitBox, and isAtomicInlineDisplay must count WebkitInlineBox. That way the outer box still behaves like a block or an inline-block.

The white-space dropping already exists, but it is tied to Frame::tableStructure, which means "a table, row group or row". I don't want to mark a webkit box as table structure, since that flag probably feeds other table logic. Instead I'll split out a separate flag, dropsWhitespaceOnlyText. It is set for table structure and for the two webkit displays. The MathML mtable and mtr paths set tableStructure directly, so they need the new flag too. collectText should test the new flag. Children are not blockified simply because the frame never treats WebkitBox as a flex container. I should still check whether any other flex-specific handling elsewhere keys on Flex, and confirm these values don't fall through to it.

Edge cases: the dropping applies only to text that is entirely white space, so spaces inside "One " and " Two" must survive and give "One Two". A line-clamped paragraph keeps "a " as mixed text, so "a b" stays intact. The inline variant sits inside running text: "x" then the box then "y" should give "xaby" with no breaks. Block children inside still produce their required breaks.

Tests should cover all of these cases. I'll also add a plain flex case that still gives "One\nTwo", which shows the two displays now really differ.